Opening a large product list takes far more memory than the file itself. The reader loads the whole file, then holds all of it again as decoded text while parsing, so a list near the size limit costs roughly three times its size at the peak. The row list also grows step by step. Reading from disk should keep only part of the file at a time and reserve the rows once. Everything else must stay the same: the rows, which faults are reported, and the line numbers in error messages.

Today `readCsvFile` calls `platform::readRegularFile` to pull the whole file, up to `MaxListFileBytes`, into one `QByteArray` and passes it to `ReadFile`. That function cuts off a trailing DOS end-of-file mark (as a view), decodes the entire body with `platform::cp932_table::decode` into one `QString`, and hands that string to `Reader`. `Reader` walks a `QChar` pointer over the whole text and appends rows without reserving space. If decoding hit bad bytes, `ReadFile` keeps only the records whose last line comes before `firstUndecodableLine(body)`. At the peak, memory holds the raw bytes and their UTF-16 copy, which is twice as large.

My plan is to feed the reader the text in slices of about a megabyte (`SliceBytes`). Each slice ends just after a line feed, or at the end of the list. A line feed byte is never part of a CP932 double-byte character, so every slice decodes on its own with the existing table decoder, and a multibyte character cannot be split. I could stream through an incremental decoder instead. Cutting at line feeds keeps the decoder we already have and makes it easy to count lines per slice.

I'll put the slicing behind a small interface with two sources. One takes views into bytes already in memory; it keeps `ReadFile` working for callers and tests that hold the bytes. The other reads blocks from an open `QFile`, so the file's bytes are never all held at once either. That source also watches for a read error, which gives `Unreadable`, and for the file growing past the limit after it was opened, which gives `TooLarge`. When a slice source faults, the partial result is thrown away and the existing fault messages apply. The DOS end-of-file mark is chopped only from the final slice. To reserve rows once, the file path first counts line feeds in a separate pass, then seeks back to the start. A failed seek counts as `Unreadable`. The reservation is `qMin(maxRows, expectedRows)`, so the row limit still bounds it.

The hard case is a record that crosses a slice boundary. This happens with a quoted field containing line breaks, or simply with a record that starts near the end of a slice. I'll split record parsing out of `run` into its own routine. If parsing reaches the end of the text, I keep the text from the record's start, append the next slice, reset `m_line` to the record's first line, and parse the record again. To keep this linear, each refill asks for at least twice the length of the carried text. Errors are still reported against `recordLine`, and the too-many-rows check is unchanged.

The undecodable-line logic moves into the reader. For the first slice with bad bytes, the reader records the number of line feeds in earlier slices plus `firstUndecodableLine` of that slice. A shared helper then trims rows by `m_lastLines` as before. `m_lastLines` stays public for that helper. The result still sets `formatProblem` and `line`.

A test should build a list over three megabytes in which a record straddles the first megabyte boundary at several offsets. That record should include a quoted field with CRLF and double-byte text, and all rows should come back intact. The test should then append a record with bad CP932 bytes beyond that point. It should check that the reported line is the true file line and that every earlier row is kept.